After a batch of edits, the server publishes diagnostics for every affected open document in one uninterrupted run before it reads any further input. With many open documents that import one another, a hover or completion request that arrives during that run waits for all of them. Finding the affected documents is also costly: the import graph of every open document is walked again for each changed document. Requests should be answered after at most one more document's diagnostics. Each document's final published diagnostics must still match the latest state of the workspace.

Today `server_main_loop` blocks on `connection.receive()`, handles that message and every one already waiting through `try_receive`, and then calls `publish_batch`. That function empties `state.changed`, and for each changed URI it calls `state.world.dependents(uri)` and adds the results to `state.to_publish`. It then empties that set and sends a `textDocument/publishDiagnostics` notification for every entry that is a URI with an analysis. Nothing is read from the connection until the whole set has been sent. So the delay a request sees grows with the number of documents to publish. On top of that, the per-URI `dependents` call walks the transitive imports of every open document once for each changed file.

I want publishing to be interruptible. I'll take documents out of `state.to_publish` one at a time, in URI order, with `extract(begin())`, and poll with `try_receive` after each send. If a message is waiting, I return it to the loop through an out-parameter and leave the unsent documents in `state.to_publish`. The loop then handles that message first. If it is an edit, its effects go into `changed` and `to_publish`, so the next call works from the World as that message left it. Each document's last publication is then the one that publishing everything afterwards would have sent. I could hold a separate queue of work, but `to_publish` is already a sorted set that survives between calls, so it can carry the unfinished work. I also won't poll after the last document, because nothing is left to protect.

The loop has to change in step. It should block on `receive` only when there is no handed-back message and nothing is pending in `to_publish` or `changed`. Otherwise it goes straight back to publishing. The drain loop becomes `while (message)`, so a handed-back message still pulls in whatever queued up behind it. A `Disconnected` result from the poll should not abort publishing. I'll stop listening and finish sending, and the next blocking `receive` will notice the end of input and return.

For the cost of the walk, World needs a `dependents` form that takes many URIs and makes one backward pass over the import graph of all open documents. It must leave out the documents asked about, because they are already in `to_publish` through `changed`. The single-URI form can delegate to it. I'll filter `changed` through `is_uri` before passing it, as the old loop did for each URI.

Tests should check the many-URI `dependents` against the union of the single-URI answers minus the ones asked, including import cycles and untitled documents. At the server level, a request sent while many documents are pending should get its reply after at most one more publication. An edit that arrives mid-publish should leave every document's last diagnostics reflecting that edit.